When a 788v generator "set" command gives times but leaves out the second or fourth time field, the parser quietly fills in 100 µs and accepts it. An incomplete command should be rejected instead, so the generator never runs with timings nobody asked for.

Right now Parse788vSet, whenever w6 is non-empty, builds a local array of four strings. It substitutes "100" for an empty w5 or w7, then parses all four into s.P and marks s.Times. So a half-filled command passes as valid, with invented values in P[1] and P[3]. The fix is to drop the substitution and let each of w4 through w7 be parsed strictly as given. Since I no longer need modified copies, I can point at the original arguments instead of building a string array.

I expect StrToFloatStrict to reject an empty string, which would make missing times return std::nullopt. I need to confirm that, because otherwise empty input could still slip through as zero. The mode check on w8 (only 6 or 7) and the no-times path when w6 is empty stay as they are. Callers or docs that rely on the 100 µs default probably need a look. Tests should check three things: an empty w5 or w7 yields nullopt, four explicit times parse exactly, and a bad mode is still refused.